The turn tail reacts too slowly to Escape. When Escape comes before anything is written, only Claude Code's session file shows that the turn ended, and today that can take several seconds to reach the service. The tail also takes a single bad look at that file as a real answer. One unreadable read right after /clear sends it back to the old session, and one bad read can mark a busy turn stuck. It misses transcripts kept in a folder other than the computed one. It reads a brand-new session's first records only when the turn ends, and it stays silent when a named session's transcript cannot be found. All of this should be fixed.

Today, once an open turn has been silent for `sessionLook` (3 seconds), the tail asks the session file whether the turn goes on. It closes the turn only when a second look `idleConfirm` (1 second) later also says "idle" or "shell". When Escape comes before any record, nothing reaches the transcript, so this poll is the only signal. I want an Escape seen within two seconds wherever it falls between two drains. So I am lowering `sessionLook` to one second and `idleConfirm` to 400 ms. The current bounds, measured from when the file turns idle, would not promise that. The idle cases in the silence table move to the shorter gaps, for example idle at 1000 and the close at 1400. I also want a test that drains every 200 ms and moves the Escape across several offsets, so the two-second promise is checked directly and does not rest on arithmetic alone.

The deeper problem is that `claudeFile()` returns nullopt for any look it cannot trust, and `claudeStatus()` turns that into "". Claude Code rewrites the file whole, and a read through /proc can fail for a moment. One such miss currently counts as "no file". Resolve then falls back to the fixed session, which is the transcript from before /clear, and the silence limits take over at once. I am replacing that with an answer that keeps the last trusted file and when it was read. A missed look within a grace period returns that file but marks it as untrusted, so it confirms no end of a turn. A miss between two idle looks then neither confirms nor spoils the close, and a miss alone is never a second idle look. I am also keeping the last session id the file named, so a later miss never sends the tail back to the session it had before /clear, even with the grace at zero. The existing /clear test changes to say exactly that.

I considered a simple retry inside the read. It would not cover /proc failing over a few hundred milliseconds, and it would still turn a miss into a verdict. A stuck mark set during a miss must also be taken back by the next busy look. A miss past the stuck or stale limit must leave the turn thinking.

The transcript is named by session id, so it can sit in a folder other than the one computed from `projectDir`: another working directory, or a name mapping this server does not know. Resolve should look for `<id>.jsonl` in every folder under `projectsRoot`, whether the id comes from the file or from `CLAUDE_CODE_SESSION_ID`. A transcript present at the first look is replayed. One that appears later is read live from byte zero.

While the named transcript does not exist yet, the loop should check that one path every 250 ms. That way a first turn's records are read as they land and do not arrive together with the turn's end. If the file names a session that is in a turn and its transcript is still nowhere after ten seconds, I log one line per session that names the path and the root searched. An idle session has written nothing yet, so it is no fault, and a fixed environment session is not Claude Code's claim, so it stays quiet too.

The same work also finds the claude process above a wrapper shell. That lives in the session-file code and probably needs its own parent-walk tests. The defaults test should pin the new settings.